A second Ctrl+C, SIGTERM or SIGHUP ends the program at once, by the signal's default action. That is meant as a way out of an exit that never finishes. But it can also land in the middle of a sequence the receiver board must get whole, such as the switch-off that stop-tracking queues or the reset-and-baud-restore on exit, and that leaves the board half configured. While such a sequence runs, a repeated signal should only ask for the exit again. Once the sequence is over, the next signal should end the program as before. A second signal of a different kind should still only be a call.

Today each termination signal is installed with SA_RESTART | SA_RESETHAND. The first SIGTERM, SIGINT or SIGHUP reaches OnTerminationSignal, which writes the signal number into the pipe so the interface thread sees it. The kernel resets that kind to SIG_DFL as it enters the handler. The existing test pins this down by checking that ActionOf(signal) is SIG_DFL after the first call. This is exactly why a second signal cannot be held back: the decision is made by the kernel before any of our code runs, so nothing can look at whether the board is in the middle of something.

So I drop SA_RESETHAND and make the decision in the handler. I keep one lock-free std::atomic<bool> per kind in g_arrived, indexed through kSignals, and clear them all in the constructor. In the handler, exchange(true) tells me whether this kind has arrived before. If it has and TerminationHold::Held() is false, I install SIG_DFL with sigaction and raise the signal again. The signal stays blocked until the handler returns, so the program then dies by that signal the default way, as before. In every other case the signal goes through the pipe as a normal call. I also widen the comment listing what the handler may do, to cover atomics, sigaction() and raise().

The hold itself is a scoped object in platform/termination_hold.h. Held() has to be callable from inside a signal handler, and nesting has to work: when an inner hold ends, the outer one must still be in place. A nested counter fits this better than a plain flag. Using a scoped object rather than a global switch means the exit paths cannot forget to release the hold. Once the hold is released, the arrived flag is still set, so the next signal of that kind ends the program. That is the wanted behaviour: signals during a hold only ask for the exit again, and the exit itself then carries on.

The callers get the hold at the two sequences I know of. StopTracking takes it before the switch-off is queued and the port closes. ResetBoardOnExit takes it around ResetBoard and the baud restore. ContinueRequestedExit calls CloseForExit on a tessary::ui::Dialog, so a box whose work the board needs whole can finish before it goes. Those dialogs probably still need a look to confirm they take a hold as well. The header comment of the class has to describe the new rule.

On edge cases: a signal that was ignored at the start is still never given our handler, so it stays ignored. The per-kind state is process-wide, like g_writeEnd, and that matches the rule of one object per process. Resetting the flags in the constructor means a later object starts fresh. A signal whose index is not found counts as never seen before.

For the tests, the old SIG_DFL expectation goes away, because the action no longer changes. Two death tests take its place, both with the threadsafe style. The first sends one signal of a kind, then one of another kind, and waits for two calls. It then sends the first kind again and expects the process to be killed by that signal, with "calls before the second: 2" on stderr. The second test nests one hold inside another and checks that Held() is still true after the inner one ends. It sends three SIGTERMs and waits for three calls. Then it releases the hold, checks that Held() is false, and expects the next SIGTERM to kill the process.